Window calls that talk to the X server only check whether the display is still there before they start. If the server dies or stalls while a call is running, the call does not fail cleanly. The worst case is showing or restoring a window, where SDL waits for the window system to map it. A window manager that never maps the window, or a connection lost mid-wait, hangs the process.

Every call that reaches the server should instead fail with ERROR_NOT_SUPPORTED when the display is lost before or during it. Waiting for a window to be mapped should be bounded, so a dead or stalled display never freezes the application.

Today the public calls go through `FindOnServer`, which finds the record and then consults `ServerReachable()`. If the display is already gone, it sets ERROR_NOT_SUPPORTED and returns null. `SetSdlFullScreen` and `DestroyWindow` make the same up-front check, and `CreateWindowEx` and `SystemParametersInfo` make none at all. The check is a snapshot. Once it passes, the SDL calls run unguarded. A loss in the middle of `SDL_CreateWindow`, `SDL_SetWindowFullscreen` or `SDL_GetDisplayUsableBounds` is not caught. `SDL_ShowWindow` and `SDL_RestoreWindow` wait for the map event, so a server that stops answering, or a window manager that never maps, leaves us blocked indefinitely.

Moving the check around will not fix this; the SDL call itself has to run inside a guard. The input and cursor calls in the other files are to use a `CallServer` wrapper as well, which reports false when the display is lost before or inside the call. I mean to use it here too, through a small `OnServer` that adds ERROR_NOT_SUPPORTED on failure. `VisitOnServer` then becomes `VisitOrFail` plus `OnServer` around the action, returning 0 when the guard fails. That makes `VisitFound` and `FindOnServer` unnecessary. For show and restore I bracket the SDL call with `ExpectMap`/`MapExpected`, so the map wait is re-asked and given up within its bound. `ShowSdlWindow` wraps that for `SetVisible`.

The guard has a constraint. The code inside it must not hold objects with destructors across an SDL call, probably because a loss is escaped by jumping out rather than by unwinding normally. So `SetWindowText` converts the title before entering the visit, and `CreateWindowEx` builds its title string outside the guarded lambda. I note the rule beside `VisitOnServer` so future actions respect it.

Several callers need reshaping to fit a single guarded call. `SetWindowPos` has a long block of SDL position and size work under the registry lock. I move it into `PlaceWindow` and run that under `OnServer`, keeping `FindOrFail` and `ClientSize` outside. `ShowWindow` currently calls SDL from inside the switch. I split it so the switch only validates the command and decides `change` and `sizeChanges`. Unknown commands still fail with ERROR_INVALID_PARAMETER before anything reaches the server. One guarded call then performs the hide, minimize, or show-and-maybe-restore. `SystemParametersInfo` captures the status in the lambda, and `SetSdlFullScreen` folds the pointer save, restore and warp into one guarded call, returning `set` only if the guard succeeded.

The edge cases are in creation and destruction. If `SDL_CreateWindow` fails or the guard trips, I call `NoteWindowSystemFailure` so the reason is kept, then fail with ERROR_NOT_SUPPORTED. If the window is created but the display is lost while showing it, the record is already in the registry. I erase it and return null, and leave the SDL window to the end of the process rather than risk destroying it on a dead connection. `DestroyWindow` copies the SDL pointer and destroys through `CallServer`. The record is erased either way, so a handle never outlives the call.

Tests should build on the existing every-call-after-loss case. Each converted call must answer as lost, with ERROR_NOT_SUPPORTED where it sets an error, once the server is killed. Beyond that I want cases where the loss happens during a call rather than before it. One is a stalled connection, which the stall proxy in the test support seems meant for. Another is a window manager that never maps the window. Both should pin down that show, restore, create-visible and `SetWindowPos` with SWP_SHOWWINDOW return failure in bounded time instead of hanging. Running each such case alone in a child process, selected by a row, keeps one hang from taking down the whole suite.